When a trace write fails partway through a replay, for example because the disk is full or the pipe was closed, the replay keeps running and the trace loss can go unnoticed. The run should stop at the first failed write and fail. It should not report that the game ended early.

Right now afterFrame writes each trace line with fputs and fputc and never checks the stream. If those writes fail, the replay just carries on to the tick limit and all the output after that point is lost. The caller only finds out at the end, and only if fclose happens to complain. That end-of-run check also skips stdout entirely. So the fix is to test ferror(trace_) right after each line is written. On failure I record errno, falling back to EIO when errno is zero, set finished_, and return. I'm not doing one check at the end because that would let a broken pipe run through every remaining tick for no reason.

Stopping early leaves lastTick_ below the tick count, which would make run() print "the game ended after update" as well. That message has to be suppressed when traceError_ is set. The caller reads the error through a new accessor, and it also needs a final flush and close check that covers stdout too. A test should feed --trace - into a closed reader and check for an early stop, a failing status, and no misleading message.